Whether a clock exchange succeeded, and whether it has finished, is kept in the application-wide run state. That state outlives any single exchange, so one exchange can read a verdict or a "done" mark left behind by an earlier one. The clock, settings and download reply handlers all write their result there. I want each exchange to own its own outcome and completion state, starting clean every time. Callers should read the result from the exchange that produced it. Unattended runs decide what to record from this result, so it must never be stale.

Today every reply handler reports through `app.run.ExchangeOutcome` (with its `accepted` and `carriedOut` fields) and `app.run.ExchangeDone`. Those handlers cover polls, set time, version, status, remote relay, firmware notices, site and clock change, settings read and write, and the download blocks and end transaction. These fields sit beside things that really are run-wide, such as `RunErrorList`, `AlarmMainsFail` and the firmware version strings. Because they live in the run state, whatever one exchange leaves there stays until something overwrites it. The tests show how easy that is to trip over. The set-time test presets `carriedOut = true` and then checks that a reply without a date clears it. The end-transaction test in the exchange suite also presets `carriedOut` before running, which only makes sense if a leftover value could leak into the next exchange.

The handlers already take a per-exchange session object. It carries `InsertedDlsForDownload`, `DownloadBuffer`, `LastReply` and `DownloadSaved`. The outcome and the done flag belong with those. They describe this one conversation with this one clock, not the run. So I am moving them onto the session, as `Outcome` and `ExchangeDone`, and having the exchange driver expose the result through an accessor, `exchange().outcome()`. Code that decides what to log or alarm on can then ask the exchange it just ran.

An alternative is to keep the fields on `app.run` and reset them at the start of every exchange. That would fix the staleness but leave the coupling in place: any code could still read a result without knowing which exchange wrote it, and a forgotten reset brings the bug back. Tying the data's lifetime to the session removes that whole class of mistake.

The behaviour of each handler should not change, only where it writes. Several edge cases are worth keeping under test:
- An empty or blank poll reply fails and leaves `carriedOut` false.
- A daylight-saving reply inserted ahead of a download must not touch the download's outcome, so `carriedOut` stays true after both the ACK and the NACK.
- In the refusal sweep, an ACK leaves `carriedOut` as it was for every command except 1. After a NACK, only command 12 still has it set.
- A settings read that cannot write its file marks the exchange done and clears both `accepted` and `carriedOut`.
- A failed archive copy clears `carriedOut` but lets the end transaction follow, so the exchange is not yet done.
- Unexported clockings end the download with a refusal and clear both flags.

Beyond the handlers, the exchange driver probably has to create the session per exchange and read its outcome when deciding on retries, the alarm list and `NetworkFailure`. Anything else that reads `app.run.ExchangeOutcome` or `app.run.ExchangeDone` needs a look and has to be moved over. After that the old run fields can go.

In the handler tests the assertions switch to the fixture's `session`. In the exchange suite they read `exchange().outcome()`. The end-transaction test no longer presets `carriedOut`, because a fresh session starts clean. It still has to show that three unacknowledged ETPs leave `carriedOut` false. The checks of `app.run.ExchangeDone` after a full run go away, since completion is now internal to the exchange. The outcome is what the caller sees.